The world is currently a set of globals. Blocks, orbs and checkpoints are stored as heap pointers, the builder's saved state is a raw pointer, and each block records an OpenGL texture name. Every test must reset shared state before and after it runs, and the level tests have to plant fake texture numbers. The world should become an ordinary value that callers own and pass in explicitly. Blocks should describe what they are made of: a material, a wood grain index and a shape. How that looks on screen or sounds should not be baked in. The builder tests should then exercise this with no global setup.

Today the builder tests call free functions such as stampBlock, saveBuilderState, restoreBuilderState, addSizeOrb and addCheckpoint. These work on global containers of Block, SizeOrb and Checkpoint pointers and on a global builderState. The fixture's only job is to call resetWorld in SetUp and TearDown. Tests reach elements by dereferencing pointers. One test even checks that two stamped blocks are different pointers. A saved state is detected by comparing savedBuilderState with nullptr. The distinct state sets texture to 77 and shape to 1, which are a GL texture name and a bare integer.

That arrangement is the root problem. The texture number only means something once GL has loaded textures. This is why the level test installs fakeMetal, fakeGlass and a run of fake wood names before building the level. Global state also forces the reset dance and makes tests depend on order. I want the builder to be a plain object that owns its state, an optional saved copy, and a course holding value vectors of blocks, orbs and checkpoints. The builder operations take that builder, and orb and checkpoint creation take the course. A block carries a Material enum, a grain index for wood, and a Shape enum, so it says what it is made of rather than how it is drawn.

One alternative would keep the globals and just swap the field types. That would leave resetWorld and the hidden coupling in place, and the level and tick tests would still need setup rituals. Another would keep pointer vectors inside an owned object, but nothing needs the pointer identity, and values make copying and comparing trivial. I prefer a fresh object per test. The fixture simply holds a builder, and a new fixture instance is the reset.

Some existing tests lose their meaning with this design. The pointer-inequality check between the two stamped blocks no longer makes sense with values, so I drop it. The second block's basePosition.x and the unmoved cursor still show that the cursor does not advance. The reset test goes away entirely, because there is no shared world left to reset. Restore still brings back everything except the mirroring flag, and after a restore the saved state must be empty. A second restore must change nothing, which I will express as the cursor staying where it was and the optional having no value.

To keep the test bodies readable, the fixture can expose references to builderState and to the three course vectors. It can also wrap the free functions in small members that forward the builder or course. setDistinctState then becomes a member so it can reach the fixture's state. Other places need to move with this change. The level test should build a course by value and map its table's texture column to a material plus grain. The tick test should run against an owned game object rather than globals. The audio side probably needs to pick sounds by material, which still needs a look.

The tests should pin down several things. A stamp copies material Wood, grain 4, shape Cylinder, flipTexture, opacity, size, travel and velocity, and zeroes stepTimer and spin. Starting at the far end adds travel only on the axes that have it. Restore returns material, grain and shape but not flipTexture. Orbs and checkpoints still start faint and rising, and checkpoint kind 1 is yellow.